In the PDF archive report, text can still leave the page. A single long text, such as a header line, the interruption notice, an event message or a translated label with a long value, runs past the right edge. Only event lines and table rows check the page bottom, so other text can also run past it. A table heading can also land at the foot of a page and leave its grid apart from the first rows. Every word of the report should stay inside the page, and a table's heading should start on the same page as its body, in any language.

Today the painter draws every text through a thin `text` wrapper around `drawPdfText`. Only `continued` looks at the page width. It measures each piece with `horizontalAdvance` and, when a piece would pass `pos.pageWidth`, moves it to a fresh line at `LeftMargin`. A piece that is wider than the page by itself still runs off. Plain `text` calls never check width at all: the title, the header lines, the interruption, the event headings and the event messages. The page bottom is handled in only two places. The events loop starts a new page after a line that passes `pos.bottom`. The table loop closes the grid and starts a new page after a row that passes it. Both call `printer.newPage()` and reset `pos.y` by hand.

The cause is that each call site decides for itself about width and bottom, and most decide nothing. Adding more checks at each site would spread the same logic further. Instead I want one object, a `PdfTextFlow` that holds the position, painter and printer, to be the only way text reaches the page. It gets a `line` for a single text, `pieces` for texts that follow one another on a line, and `row` for texts at fixed x. It also gets `rowHeight`, `keepOnPage` and `newPage`. With that in place, `continued` and the bottom check in the events loop go away, because the flow is meant to own both breaks. The file's opening comment should say that every text goes through it. The flow needs the left margin too, so `LeftMargin` takes its value from a shared `PdfLeftMargin` next to `PdfLinePosition`, instead of a private 300.

The table needs more care. `cells` becomes a static function that returns the placed `PdfCell`s instead of drawing them, so I can measure a row before drawing it. Before the first horizontal line I call `keepOnPage` with the block's full height: 20, plus the headings' height, plus the units' height, plus 20. If the heading would pass the bottom, the whole table, grid and all, moves to the next page. When the report has no units, `units` is an empty vector. I expect `rowHeight` and `row` to treat an empty row as zero height and draw nothing, and I need to confirm that when I write them. The row's `on` text becomes a one-cell row at x 100.

The total line used to draw the label with `newLine` false and then the cells. Now the label and the cells join into one row, so they share a line and wrap together. The break between table rows keeps its grid handling: verticals, closing line, then `flow.newPage()` and a new top line at 0.

The interruption comment changes meaning slightly. The smaller font is there because the line would not fit on one line, not because it would run off. The flow now wraps it anyway.

For tests, the existing composition check reads word boxes from `pdftotext -bbox`. I want a shared helper that collects each word's page and box, plus the page width. It also needs a search that finds a given text among the words however it was split across lines or pages, ignoring blanks, so that a word cut into pieces is still found whole. A data-driven test should then build reports with long translated labels, long headers and events, and tables that fall near a page bottom. It should check that every word's `xMax` stays within the page width, that each expected text is present, and that a table heading's words are on the same page as the first row.